The chain benchmark no longer matches the installation run. The run now holds each database the chain opens from its first opening until the chain ends, and only then releases it. The benchmark still times the chain with databases opened and closed the old way, so its seconds and call tally describe a run that no longer exists. It should time the chain the way the run does, with the final release counted in the chain's time. It should also offer an opt-out so that the old way can be measured alongside the new one, and the usage text should list that option.

Today RunChain in the benchmark sets up progress, finds the server orders path and works through the rows. Main times only that call. Nothing turns on TDM1's keeping of databases, so every module opening inside the chain pays the full cost of the first attachment. In the installation run, RunGuarded now creates a ChainHold that calls TDM1::KeepDatabasesOpen(true) and, at its end, turns keeping off and releases the kept attachments. Because of that the benchmark's numbers have drifted away from the path they are meant to describe.

I want the same bracket around the benchmark's chain. A small RAII class local to the benchmark fits, mirroring ChainHold: the constructor calls KeepDatabasesOpen with a flag, and the destructor turns keeping off and calls TDM1::ReleaseKept(). I'll construct it at the top of RunChain, so it is destroyed when RunChain returns. That is inside the timed span in Main, so releasing the keepers counts toward the chain's seconds, which is what I want, since the run pays that cost too. Copy and assignment get deleted because the class owns a piece of process-wide state. I'd rather not reuse ChainHold itself. It probably lives in the run's own translation unit, and it calls ReleaseKeptDatabases, which may do run-specific work. Calling TDM1 directly keeps the benchmark self-contained.

For comparison runs I'll add a flag, defaulting to keepers on, that passes false. With false, the constructor just leaves keeping off. The destructor still calls ReleaseKept, which with nothing kept should be harmless, though I should confirm that. The release also runs on early returns or exceptions out of RunChain, which matches the run's "however it ends" guarantee. The header comment and the usage message both need the new option. I'll split the long fprintf string across two literals to keep the line length in check.

A benchmark needs no unit test of its own. The run's tests already pin down that a keeper gives the database its cache, counts as no other attachment, and that no database stays held after the chain. For this tool, a manual check that both modes complete and print timings is enough.